Text forms keep each #N code in a string as a raw byte when reading them back into binary. Other readers take #N as a character code. So a form written by other tools can load with the wrong characters or as the wrong kind of string. I want text forms to follow the standard reading by default, so every character comes through as those tools mean it. I also want an exact mode, chosen by passing tfExact to ObjectTextToBinary and LoadFormFile, that keeps every byte of every 8-bit string as it does today. Binary-to-text conversion needs the same choice.

Today ConvertString joins the '+' pieces and picks the value kind. It uses the cast if there is one. Otherwise it asks textsyntax::IsByteString(S, P.CodePage()) and writes vaString or vaWString. Bytes then writes each #N piece's Value straight as a byte and maps quoted characters through the code page. That means #233 always becomes byte 233 in an 8-bit string, whatever the code page says that byte is. For exact round trips that is right. For the standard reading, where #233 is the character U+00E9, it is wrong.

The converter needs to know which reading it is doing. I'll pass a TTextFormSyntax into the TTextToBinary constructor, keep it as FSyntax, and take it as a new parameter of ObjectTextToBinary. A global setting or a flag hidden in the Encoding string would be harder to follow. Putting the check inside Bytes would also be wrong, because the kind of string has to be chosen before anything is written. So the syntax goes to IsByteString. In the standard syntax it probably has to refuse an 8-bit string whenever a #N code falls outside ASCII. Such a string then becomes wide, and without a cast Bytes only ever sees ASCII codes, which is what its comment will say. I still need to check that IsByteString really enforces this, because Bytes relies on it. An explicit cast still overrides the choice, and the UTF-8 path is unchanged.

Other pieces have to follow. LoadFormFile should take the syntax and pass it on, defaulting to tfStandard. The binary-to-text side needs the same choice. In standard text it should quote characters and fall back to #N codes, with characters past U+FFFF written as two UTF-16 codes. Its escaping of value words needs a fresh look, especially Null as a list item, since an unescaped Null there would end the list. Any other callers of ObjectTextToBinary need to be checked for the new parameter.

Tests should pin down three things. First, exact text brings back every byte of every 8-bit string, and keeps its kind, across several encodings. Second, bytes that happen to form UTF-8 are still written as #N in exact text. Third, standard text keeps the characters: a reader set to the right code page should get the same characters from the string before and after the trip through text, even when the kind of string changes.